Constructing a CZqlIdent from raw text (char or 16-bit string, or a CZqlUcStr) can hit exhausted memory while converting or upper-casing. Today that failure either escapes from a constructor or leaves a half-built or empty identifier that looks valid. Cursor allocation can then go ahead with the cursor unnamed. Identifiers should never raise from construction. Callers must be able to tell that the text was lost, and operations such as cursor allocation should refuse such a name with an out-of-memory error.

At present the converting constructors call setBody directly: CZqlUcStr(text) converts, then setBody stores the text and folds it with toUpper unless the identifier is delimited. The char* assignment does the same. If memory runs out in the conversion or the fold, nothing records that fact. Constructors sit in many places where raising is awkward. So I want the conversion and setBody run in their own frame through ZqlTry, and a plain bool lost_ to remember the failure, with body_ cleared. A small template helper taking a copy lambda lets the char*, unsigned short* and CZqlUcStr paths share one frame. I prefer this to making every caller wrap construction itself.

The mark has to behave predictably. The copy constructor and copy assignment carry it over. setBody and Clear reset it, and so a successful char* assignment or a null-text assignment also clears it. Consumers have to check it. CZqlCsr::Allocate should raise kZqlErrInsufficientMemory for a Lost() name, and other users of identifiers still need a look. Tests should simulate an allocation failure in construction and check that Lost() is true and the body is empty. They should check that copies keep the mark, that setBody clears it, and that Allocate rejects the name.